The command-line `notes` command prints release notes right after the feed is read. For releases whose notes sit behind a link, those notes have not arrived yet, so the command shows headings with no text. Its output also comes from its own formatting and can differ from what the app's "what's new" shows. The command should wait for linked notes, within their own fetch time limits, and then print the same headings and text the app shows.

Right now `notes` takes `model->newReleases(productID)` right after loading and formats each release with `NotesText::heading` and `NotesText::of`. The model starts fetching linked notes when a feed is checked, and that fetch runs asynchronously. So a release that carries only a link still has nothing in `linkedNotes()` when we print, and its text comes out empty. The formatting is also a second copy of what the presentation layer already does for the GUI's whatsNew list, so the two can drift apart.

I'll ask the model whether notes for this app are still pending with the new `awaitingNotes` query. While it says yes, I'll run a local QEventLoop that quits once a `linkedNotesChanged` signal shows nothing is pending. I'm not adding a timeout of my own, because each note fetch already has time limits; a failed fetch probably records an empty optional and so counts as arrived. After that I build an `AppItem` for the product and print each whatsNew entry's "heading", then its "text" when that isn't empty, so the CLI and GUI share one rendering. "Up to date" now means whatsNew is empty, and I should check that matches the old empty newReleases case. The `NotesText` include is no longer needed here. A test should cover an app whose notes exist only behind a link and check that `notes` prints that text. It should also confirm that an app with no pending notes doesn't block.